When two gradient stops share a ratio, the hard step between them blends over one ratio step. Today the colour there comes from a fixed ramp of quarter ratio steps, read at each entry's middle, so wide or steeply stretched gradients band and give values off from each pixel's true position. Each pixel's colour should come from its own position along the gradient.

Right now a pixel's colour is read from a ramp table that holds quarter ratio steps, taken at the middle of the entry. On a 256-pixel-wide gradient that puts pixel x at ratio x + 1/8, which is what the current test pins: pixel 128 is 1/8 of the way from red to blue, giving 0xDF001F. Once the gradient is stretched further, several pixels fall into one table entry and share its colour. The linear-gradient case with a 2048-wide square shows the effect: pixels 804 and 805 both come out 31, where their own positions give 15 and 47. A larger table would only move the problem to steeper stretches. So I want the colour worked out at the pixel's actual ratio position, ratio = t * 256 - 1/2, interpolated between the stops there and cut to whole values.

This test has to be rewritten, because on a 256-wide gradient each pixel now lands exactly on a whole ratio, so no pixel shows the blend. At 512 pixels, pixel x lies at ratio x / 2 - 1/4. Pixel 256 sits at 127.75 and stays red. Pixel 257 sits at 128.25, a quarter of the way across, giving 0xBF003F. Pixel 258 sits at 128.75, three quarters across, giving 0x3F00BF. Pixel 259 is fully blue. The two middle pixels land in different quarter steps on either side of a middle, so they pin down both the per-pixel position and the truncation.